R5 → points (and R5 → DXF) quietly ignores any R5 line it cannot use. Lines whose fields were pushed out of their columns by a value that is too wide, records that give no point, and polar observations that come before any station are all dropped without a word. A file that yields no point at all still goes through as if it had worked. Every unusable line should be reported with what is wrong with it. A file that gives no point should stop with an error, leave the workspace as it was and write nothing. From the command line that run should exit with 1.

Today the reader skips what it cannot interpret and says nothing about it. The existing test ObservationsNeedAStationAndMem1 even asserts this. Observations fed in before any station produce an empty result and `t.user.messages` stays empty. That silence is the problem. The point export used to write 13-character state-plane coordinates, which made 91-column lines. Reading such a file back gives nothing, and the user gets no hint why. Even the command-line run appears to succeed.

What I want is one warning for each kind of trouble, naming the lines, and an error when nothing at all comes out. Mis-laid lines get a single warning per run of consecutive lines ("lines 3-5"), not one per line. A file such as the shifted export has 1311 such lines, and 1311 separate warnings would bury the message. The layout warning says what the R5 layout is: three 20-column fields, each closed by "|", at columns 47, 67 and 87. It also says why a line breaks it, a value wider than its field shifting the columns after it. A record of an unknown kind gets its own text listing the records that do give a point. A polar observation before any station or orientation record is named by line too. The old assertion that this case is unreported has to go out of the existing test. The rest of that test, about an orientation record setting the station, stays.

When no point comes from the whole file, I would rather refuse than hand back an empty list. The command returns `CommandStatus::Stopped` with the error "job.r5: No point was read from the 3 R5 lines.". The count is of the R5 lines read. The warnings are still given, so the user learns why. The workspace must be left untouched. The save dialog has an answer queued, but no file may be written. Checking that `none.txt` does not exist pins down that refusal comes before any save.

For the tests I build the bad lines with `FormatR5CoordinateLine`, which needs `zeiss/r5_line.h` included. With a 12-character X it writes the value in full and shifts the fields. A single stream mixes one early observation, a station, three wide lines, an unknown "KR P 8" record carrying HD and h, and a later observation. The expected points are the station (100) and point 7. The three warnings are asserted exactly, in their order. A second case holds only an early observation, heights and one wide line, and expects Stopped, the error and two warnings.

The CLI test rebuilds the old shifted export from the corpus list bezitopo-topo0-pnezd.asc. Each line is split at commas and its code cut to three characters, then written with addresses counting up. Both r5-to-points and r5-to-dxf must exit with 1. Stderr must carry "warning: shifted.r5: lines 1-1311 do not have the R5 layout" and "error: shifted.r5: No point was read from the 1311 R5 lines.". The directory must afterwards hold only shifted.r5. That check covers the DXF path as well, which probably shares the reader. I still need to confirm that the DXF command turns a Stopped status into exit code 1 the same way.

Beyond this file, the reader itself has to gather these findings. Its existing results, including the offset warnings already tested, must not change. The export side now fits values into eleven columns, so fresh exports no longer produce shifted lines. This reporting is for files written earlier and for files from elsewhere.